The profile accessor cannot tell a missing file from an empty one. A failed flush gives no reason. Pending entries cannot be dropped, so they may still be written later. A writer cannot start from a prepared layout and write it once. All four are needed so callers can report and recover.

Today `document()` reads the file and falls back to an empty string, so a file that could not be read looks the same as an empty one. I will keep the result of `readRegularFile` in a flag when the document loads. The readability check goes through `document()`, so it reads the file on demand rather than returning a stale default. Starting from given text replaces the document and marks it dirty. That way the next flush writes the whole composed text, and no separate write path is needed.

`flush` returns only false when `ReplacingFile::commit` fails. I will add an optional out-parameter that receives `file.error()`, defaulting to null so existing callers keep compiling. Discarding clears `dirty_`. Since the accessor probably flushes pending entries when it ends, that is enough to keep them out of the file. A test should flush into a missing folder, check the reason text, then discard, create the folder, and confirm no file appears after scope exit.